Users of `list` want to know what a file's content would be before saving it. For example, they may want to check recovered files against known hashes or find duplicates without writing anything to disk. Today `list` can only show metadata. It should be able to show each file's MD5 and SHA-256, both in the text listing and in `--json` output. It should also say clearly when a file could not be read whole.

Right now `appendEntryJson` builds the entry's Json object (path, type, times and so on) and appends it straight to the output string. A caller has no way to add fields to it. For hashes in the JSON, I'll split the building into `entryObject`, which returns the Json value, and keep `appendEntryJson` as a thin wrapper, so `search --json` and plain `list --json` print exactly what they print now. The alternative is a second JSON builder for the hashed case, but that would let the two field sets drift apart.

For text output, `entryLine` formats the columns with snprintf and then appends the path. Hashes belong between the columns and the path, so that the path stays last and paths with spaces still parse. I'll add a `beforePath` string_view parameter with an empty default in the header, so existing callers such as `search` are untouched. The caller pads with spaces for folders so columns line up. The default has to be spelled only in the declaration, not repeated in this definition.

Tests should check three things. Output without `--hash` stays byte-identical. JSON gains md5, sha256 and hashComplete, with null for folders. Text lines place the hashes right before the path, and folders still get their trailing slash.